When the web times address is empty and the app asks the user to type it, the prompt should come up as one consistent right-to-left Hebrew dialog: Hebrew caption, label and button texts, and a left-to-right address field showing the "https://" hint.

In AddressForFetch, an empty addressEdit_ opens a QInputDialog. The code sets right-to-left direction, the title from kCaption, the Hebrew label and the OK/cancel texts. Only then does it switch to QInputDialog::TextInput, just before it looks up the QLineEdit with findChild to make it left-to-right and add the placeholder. My concern is that QInputDialog probably builds or rearranges its internal input widgets when the input mode is set. If so, doing that last risks undoing or bypassing the earlier appearance settings. It also leaves unclear which widgets they reached.

The fix I prefer is to set the input mode first, right after constructing the dialog, so the text-input widgets exist before anything else is set. Then the direction, texts and the line-edit tweaks all apply to the final widgets, and findChild finds the edit that will really be shown. The other option is to re-apply the settings after the mode switch, but that duplicates calls for no gain. No other code needs to change here. A test should open the prompt with an empty address and check that the dialog is right-to-left with the Hebrew button texts, and that its line edit is left-to-right with the "https://" placeholder.